Progressive JPEGs with many near-empty scans still keep the decoder busy far longer than any real photo needs. The current allowance of block reads, both per picture and the small-picture floor, is loose. It should be tightened while real photos, which read their blocks about five to seven times, still decode normally.

Today `watchScans` adds `blocksInScan` to `blocksRead` after each scan. It refuses the file with `JERR_BAD_PROGRESSION` when the scan number passes `kScanLimit` (500), or when the total passes the larger of `kBlockReadsAlwaysAllowed` (4M) and `kBlockPassLimit` (20) times `blocksInPicture`. Twenty passes is about three times what real photos use, so a crafted file gets a lot of free work. Lowering the scan count would not help, because on a big picture each scan is the expensive part. I will lower the pass limit to 12 and the small-picture floor to 1M block reads, and rewrite the explanatory comment to match. I will also drop the trailing space in the condition.

The header comment in `scanLimits_data` has to say 12. The row with 15 empty scans over 4000x3000 would now go past 12 passes and be refused, so it becomes 5 scans, which should stay accepted. The 40-scan row stays refused. The 64x64 rows probably remain well under the 1M floor, but I still need to check that. A row just above 12 passes would pin the boundary more tightly, depending on how `hollowProgressive` counts scans.